Building an editor decodes every built-in PNG bitmap up front, even for instances whose window never opens. Decoding should wait until a picture is first drawn. The editor still needs each picture's dimensions immediately, without paying for a full decode.

Today the only way to learn a built-in picture's size is DecodePng. It checks the signature and that the chunks are complete, then decodes the whole image into an LICE_MemBitmap. So any bitmap a control holds has already been fully decoded. To defer decoding behind a shared resource object that decodes on first Pixels() call, I need a cheap way to get width and height from the bytes alone.

A PNG starts with the 8-byte signature. Then comes the IHDR chunk: a length field that must be 13, the type "IHDR", then big-endian width and height. So the first 24 bytes are enough. I reject null data, short buffers, a bad signature, a wrong length or type, and zero sizes or sizes over kMaxSide. That matches only part of what decoding would refuse. A test should pin each rejection and a valid header's values. The lazy decode must still return null if the decoded size differs from the header.